In the collection list sheet, each group's name row looks wrong. The name is centred in its first column and is not bold, and every column under the name has its own full border box. The group heading should read as one framed, bold title over all of that group's columns, starting at the left.

Right now groupHeadings sets full borders and centred alignment once. It writes the group name into the first column and then calls writeFramed for the rest of the group's width. So each cell of the group row gets its own four-sided box, and the name sits centred in a single narrow cell. The same settings carry on to the sub-headings row ("Ramas.", "Curent", "Major."), which is where centring and full borders actually belong.

I won't merge the cells. I'll keep the cells separate and shape the frame myself. The first cell is bold and left-aligned, with top, bottom and left borders. The middle cells get top and bottom only. The last cell adds the right border, based on c + 1 == width(group). The left-aligned name can then run visually over the empty neighbours. A one-column group only gets top/bottom/left, so that edge still needs a look. After the group row I restore plain font, Borders::all() and centred alignment for the sub row. A test should check the per-cell border sides and the font on both rows.